A preview checks whether another run is already working on a destination. Today it does this by taking the destination's lock and giving it back at once. If a real run starts during that short moment, the run finds the lock held and is refused with "Das Ziel wird gerade von einem anderen Lauf gesichert." The cause is only a preview, not another run. A preview should be able to report a held destination without ever holding the lock itself. It should still fall back to a brief take-and-release only where the host cannot show who holds a directory's lock.

Right now PassJobGuards calls LockOpenDirectory on the destination for every run, previews included. If the run is a preview, it then releases the lock. So the preview briefly owns the lock, and a backup that tries LockOpenDirectory in that window gets HeldElsewhere and cancels. The guard's question is really only "does someone else hold this?", so taking the lock is more than it needs. I want the file system to answer that question on its own: LookAtLock on a Directory returns Free, HeldElsewhere or CannotTell. In the engine, a new DestinationHeldElsewhere helper uses the look for previews. It falls back to take-and-release only on CannotTell, and real runs still take and keep the lock.

On the platform side, a look has to work without opening the directory again, because opening is part of taking a lock. On posix it probably reads the kernel's lock table, which is why the posix tests check through inotify that no openings happen. Btrfs subvolumes reuse inode numbers under one device, so a look there must not mistake one subvolume's lock for another's. Where it cannot tell them apart it should say CannotTell rather than guess. Locks held by other processes must show up, and must disappear once those processes exit.

In this contract test I want to pin down three things for every file-system implementation. First, a directory opened separately looks Free at the start. Second, while the lock is held through another handle, the look reports HeldElsewhere, including a look through the holder's own handle. Third, it goes back to Free after release. A host file system that answers CannotTell skips the test. The stress part matters most: one thread looks in a tight loop while the main thread takes and drops the lock at least 2000 times and until the looker has made 200 looks. Not a single take may be refused. That needs atomic and thread.